A match's deals and computer draws come from the shared card-library random stream. Any other draw from it, such as random design-time cards or a separate deck, shifts every later deal, so a fixed seed no longer repeats a run. Each match should draw from randomness of its own, so the seeded sequence holds whatever else draws in between.

The match controller now calls the global Randomize and Random when it shuffles a new deck, picks who plays first, and chooses the computers' draws. It saves and restores that randomness through RandomState and SetRandomState. The card library draws from the same stream, so a single unrelated Random call moves every deal that follows. Reseeding the global stream more often would not fix this, because the interleaved draws still land inside the match's sequence. So I give the controller its own TRandomGenerator, FRandom. It calls Reseed wherever it used to call Randomize, and Below wherever it used to call Random. The deck needs a PrepareDeck overload that shuffles with a given generator. The saved match then records FRandom's state rather than the global one.

The test should run the same seed twice and, in the second run, make extra Random(52) calls before each NewGame. Both runs must give identical deals, and the four deals within a run must all differ. The undo tests also need to compare SavedMatch().randomState, not the global state.